Folder entries whose names end in "/" but carry no MS-DOS directory attribute, as Python's ZipInfo and Java's jar tools write them, are treated as files, and extracting the archive fails. Archives made on Unix keep the file mode in the high bits of the external attributes, which should not leak into the attributes of extracted files. Extraction should also fail when entries are silently left behind, or when an entry's name or data is not what the record claims. The header's comments should state these rules.

Today ZipEntryInfo::m_isFolder means only that the 0x10 attribute is set. So a "dir/" entry with attributes 0 is taken for a file, and the unzip fails; the current test even expects that for a "dir/" entry with attributes 0x20. Every other unzip tool treats the trailing slash as a folder. I will redefine the flag as either a name ending in "/", whatever its attributes, or an entry without content that carries 0x10. The comment on m_externalAttributes has to say that Unix archives hold the mode in the high 16 bits. The implementation probably then masks a file's attributes down to read-only, hidden, system and archive. For m_compressedSize, the comment should note that zip64 sizes keep only their low 32 bits.

ExtractAll currently stops only at the first entry that fails. If the end record's count is too small, or a record is damaged, the walk ends early and reports success while entries are still in the archive. I will add m_directoryEnd to CUnzipper to hold where the end record says the central directory ends. ExtractAll then fails unless the walk through the entries ends exactly there. Trusting the entry count alone is the very thing that misses this case. Reading that offset likely needs a helper that parses the end record, which the source file will include. OpenArchive and CloseArchive should probably set and reset the member; that still needs a look.

ReadEntryInfo cuts a name that is longer than the record's buffer. ExtractEntry must refuse such a name, or one holding a zero byte, because writing it would create a file under a different name. It must also refuse data that does not come out at the claimed size with the claimed CRC. Tests should cover folder entries with attributes 0 and with 0x20, Unix-made archives giving plain files, a short entry count, and long or truncated names.